The worker tests never reach the four- and eight-worker paths under Wine. There the output volume gives no answer to the storage probe, so the library treats it as slow and starts at most two workers. Splits across many workers, the diagnostic line, per-worker end lines and the overwrite and cancel questions from eight workers therefore go untested on the machines where the suite mostly runs.

The suite should cover both the real volume's behaviour and a fast volume with up to eight workers, on any machine. It should also check every message line, the written files, and that no threads are left behind.

Today every test in this file calls the DLL through `run`, and the first two ask `probe_storage_kind` about the temporary folder. If that returns nonzero, the expected worker counts and run sizes switch to the two-worker variant. `ThreadRuleAndRuns` has only five cases, and only two of them check run sizes. The file also has its own `thread_count` helper built on a toolhelp snapshot. The skip-all and cancel tests ask for eight workers but never check how many ran, so under Wine they really exercise two.

The cause is the probe. It queries the volume for a seek penalty, and when there is no answer and no label it reports slow. The test cannot change what the DLL's copy of the library sees. A switch reachable through the DLL's interface would put test machinery in the shipped product, so I don't want that. Instead the library gets a test-only answer that `probe_storage_kind` consults before querying the volume. Nothing in the library's interface reaches it. The test program links the library's objects directly and sets that answer for the linked copy, and `run` gains a selector for which copy executes a command.

I parametrize the whole suite over two setups: the DLL with the volume's own answer, and the linked library told the volume is fast. The DLL case keeps checking what really ships. The fixture holds a scoped answer that resets to the volume's answer in its destructor, so one setup cannot leak into the next. It also offers `limit(threads)`, which caps the count at two only when the answer is not "fast" and the real probe reports slow. Each case then states the fast-volume worker count and takes the minimum with `limit`, instead of keeping two hand-written expectation sets.

Edge cases need care. `run_sizes` reads block lengths from the output, so it is meaningful only while a worker's lines fit its buffer and arrive as one block. I compare it only when entries divided by workers is at most twenty, against an even split where the last worker takes the remainder. The 39-entry and `-R0` cases must start no workers and print no "multimode" line. Everywhere else I check that the diagnostic appears exactly once at the start, with the step equal to entries divided by workers. I also check that every file's path line appears exactly once and that the total line count is entries plus the end lines plus the diagnostic.

The skip-all and cancel calls gain the same `--q` switch the `Varno` calls already use. The skip-all test then has to filter out the diagnostic and end lines, count the end lines against `limit(8)`, and expect each replaced file's own line alongside its "overwrite:" line, so the set grows by the number replaced. The large-archive test should also verify the written contents. Elsewhere, the thread counter moves to a shared header so other tests can use it. The direct overwrite-question tests scale from four to eight workers, the most one call can have. The temporary-tree cleanup probably should only clear attributes on read-only files, since the bigger cases write thousands of files.

Across both setups the tests should pin down four things. The thread count after a call equals the count before it. Worker counts follow the entry threshold and the `-R` value, capped by the storage answer. Every file is written correctly with exactly one line each. Skip-all answered partway, and cancel, reach all eight workers when the volume is fast.